The inflater's fast decode loop can read input bytes past the end of the unread data when only 12 to 15 bytes remain in the input buffer. This can happen when the source delivers data in small reads. Output should match zlib whatever the read size, so the fast path must stay within the bytes it has actually been given.

In `DecodeData`, the fast loop is entered only when at least 12 unread bytes remain (`in_.DataEnd - in_.In < 12` sends us to the careful path). The comment justifies 12 because an iteration loads at most three 32-bit words: after a literal when a length follows, before the distance code, and at its end. That count leaves out the refill done before the loop starts. That refill can also move `in` forward by up to 4 before the first iteration's three refills. So the first iteration can need 16 bytes, and with 12 to 15 available it reads beyond `DataEnd`.

I'll raise the entry check to 16 and leave the 12-byte rule for later iterations as it is. I could instead try to fold the pre-loop refill into the per-iteration count, but that would tighten every iteration for the sake of the first one. The careful path already handles any remainder under 16, so the cost is small. The comment needs to explain both numbers. The tests should add source chunk sizes of 12, 13, 14 and 15 to the few-bytes-per-read oracle test, so that buffers end exactly in that window and output is checked against zlib.